When a user-defined enum is converted to C++, two display texts can filter to the same name, like "A B" and "A-B". An enumerator can also be named "MAX" or carry a name the engine already declares, such as "Super". The generated enum then fails to compile. Each enumerator should get a name that is unique within its enum. Default values that refer to an enumerator must produce exactly the same name, so the enum and its users match.

Today the default-value path names an enumerator by calling GetCppIdentifier on its display text, with no registration, and does nothing else. Enumerators are neither checked against nor entered in the name cache. So "A B" and "A-B" both become "AB", "MAX" collides with the implicit last enumerator, and names like "Super" or "PI" pass through unchanged. I want one static helper in ContextHelpers that returns every enumerator name in index order, with "MAX" last. FillFromEnum and EnumeratorIdentifier will both call it, so the two sides agree. The numbering has to be counted within the enum, not by the pass's shared duplicate counter. Otherwise the answer would depend on what else has been named and would drift between calls. Names are still not registered, because two enums may share enumerator names.

There are edge cases to handle. A keyword, or a text with no identifier characters, becomes "__INVALID_CPP_IDENTIFIER__" and always gets a number. Only real renames, and not these placeholders, go out through an optional OutRenamed vector so that FillFromEnum can record them with the manager. A test should pin the exact suffixes in one enum and check that repeated calls give the same result. While I'm here, member names matching engine-declared names also need a suffix in EnsureUniqueCppIdentifier.